Sorting large listings whose names share long beginnings is slower than it needs to be. Before ordering a group, the sorter measures how far its names agree, first byte for byte and then in folded form. It does this in a single pass over the whole group, even though other steps of the same sort already split large groups into two halves worked at once. Also, when every entry in a range holds the same natural key, the key sort still goes on to work the range. I want both of these made cheaper, with exactly the same resulting order.

Today sharedBytes walks from first + 1 to last one entry at a time. It narrows `shared` against the first name and stops early once `shared` reaches `from`. sharedPrefix calls it for the raw prefix, backs off any trailing digits, and then does a second single pass. That pass folds each name with FoldNatural into a local `other` buffer, narrows `agreed`, and tracks `alike`. On a big group that shares most of its bytes, neither loop stops early, so both scans cost time in proportion to the group and use one thread of work. sortByBytes, right after calling sharedBytes, already hands its per-entry work to overHalves. So the prefix scans are the part of the group's cost that still runs alone.

I will route both scans through overHalves too. Each half keeps its own result: a `half[2]` of lengths in sharedBytes, and a pair of agreed/alike records in sharedPrefix. I pick the slot with `begin != first`, and at the end I combine with a min, plus a logical and for `alike`. Agreement with the first name is a min over entries, so splitting the range and taking the min of the halves gives the same answer. That is why I choose this over, say, comparing each half against its own first entry and then reconciling the two. Because both halves compare against `base`, the first name, the halves never need to talk to each other. Each half still stops early on its own when its value drops to `from` or `start`.

A few details need care. The `other` buffer must move inside the lambda, because the halves may run at the same time and cannot share scratch space. `rest` is only read, so it can stay shared. Each half starts from the whole-group state, with `agreed` equal to restLength and `alike` holding only if the form stays short of kNaturalFoldLimit. If overHalves does not split a small group, the second slot keeps that starting value and the min leaves the first slot's result alone. The first half now begins at `first` rather than first + 1, so the first name is compared with itself. That costs one pass over its bytes and changes nothing. I rename the old `from` in sharedPrefix to `start`.

The signatures change to match. overHalves works on mutable `Listed*` and wants the Sorting, so both helpers now take `(first, last, depth, sorting)` and read `names` from `sorting.names`. The callers need updating: sortByBytes, sharedPrefix's own call to sharedBytes, and sortByName. Anything else that calls these two helpers still needs a look.

In sortKeys, after counting how many entries hold the candidate key, I return at once if all of them do. A range whose keys are all equal is already in key order, so the splitting and sortByKey steps that follow cannot change anything. Returning skips that work, and it also probably avoids a partition that puts the whole range on one side.

Tests should pin the order, not the speed. The sorted output must match the full CompareNatural order on groups large enough to split, with long shared raw prefixes. They should include names that fold alike but differ in case or leading zeros, so `alike` is exercised across both halves, and groups where only one half diverges early. Small groups that stay unsplit need a test too, and so do ranges where every entry has the same key.